The command-line tool is meant to convert several databases at once, take folders as well as files, and let the user pick where the result is written. The conversion run cannot support that yet. It refuses a second run anywhere in the process while one is active, so parallel runs fail. It always writes the result beside the input. It also renames the result into place without first making sure its bytes are on disk. Runs on separate threads should work side by side, and a chosen output location should be honoured. A kept result should survive a crash.

Today `ActiveRun` guards a process-wide `std::atomic<bool>` with `exchange(true)`, so only one conversion may be in flight at a time. The comment gives the real reason for the guard: a window's event pass can start a new run from inside a running one. That nesting always happens on the thread already doing the run, because the event pass runs there. Once the CLI hands runs to several worker threads, the global flag turns every run that starts while another is active into a refusal. So I make the flag `thread_local` and use a plain `std::exchange`. That still blocks the nested start on the same thread and lets separate threads proceed. The `<atomic>` include goes and `<utility>` comes in.

The output location is fixed in two places. `Convert` checks `fs::equivalent(path, OutputPathFor(path))` so that a link can't make the output overwrite the input. The finishing code in `ConvertDatabase` renames the temporary file onto `rebuilt.outputPath`, or on no effect deletes both the temporary file and any older output of that name. With a chosen output path, the equivalence check must test the path that will actually be written, so I compute it once from `options.outputPath`, falling back to `OutputPathFor`. The rebuild also has to know the place. A small `PlaceFor` picks between `BesideInput` and `AtChosenPath`, and its result goes to `RebuildDatabase`.

Finishing splits into a keep path and a drop path, and they behave differently by place. Keeping first calls `CommitDurably` on the rebuilt file, so a crash after the rename can't leave a truncated database under the final name. A chosen path may point into folders that don't exist yet, so it creates those folders before the rename. Dropping closes the file with `Commit` and ignores any close failure, because the file is removed either way. It then removes the temporary file. It removes the old output only when writing beside the input. Beside the input, a stale NAME_comp.prc would mislead users, which is the existing behaviour. At a chosen path, the file already there belongs to the user and this run didn't write it.

Several smaller adjustments follow from the other changes. `SplitResources` now returns the piece lengths, so I pass them on to `RebuildDatabase` instead of discarding the result. `PathAccepted` gives way to the shared `EndsInPrc`, so the folder collection and the single-file run probably apply one rule for the `.prc` ending. `RunDirectory::Create` now takes the input's length, probed with `fs::file_size`. If the probe fails I pass 0 and let the later open report the real error. `RemoveWorkFolder` drops its `WorkFolderExists` pre-check. That relies on `DeleteWorkFolder` treating a missing folder as success, which still needs a look before I depend on it.

Some edge cases need care. `rebuilt.file` must be valid whenever a rebuild succeeded, because both helpers dereference it. The rebuild side probably has to keep the file open for that. If the equivalence check fails with an error code, as it does when the chosen output doesn't exist yet, it yields false and the run continues, which is what I want. Creating folders for the chosen path happens only on the keep path, so a no-effect run leaves no empty folders behind.

Tests should pin these down. Two runs on different threads must both convert. A run started from an event pass on the same thread must still be refused. A chosen output path under missing folders must end up as a file there. A no-effect run at a chosen path must leave a file that was already there untouched and remove only its own temporary file. A no-effect run beside the input must still remove an older NAME_comp.prc. A chosen output path that is a link to the input must be rejected as the input itself.